Two planners recognise the same statement shape: a single select from clsnewstab with a where clause, ordered by dtime desc (optionally followed by id desc) and ending in a numeric limit. The newest-of-category planner and the window-words planner each carry their own copy of that recognition, token for token. Any fix to one can silently miss the other, and the two would then disagree on which statements they handle. I want the shape read in one place and used by both planners, with no change to which statements either planner accepts.

Today PlanNewestOfCategory and PlanWindowWords each scan the tokens the same way. They reject a second select, find the single "from" and the last "order", require clsnewstab and where right after from, and then require "by dtime desc", an optional ", id desc", and "limit" followed by a number as the final two tokens. The one difference is that PlanNewestOfCategory also rejects a "*" that appears before any from, because it needs named columns. PlanWindowWords does not have that check.

I'll lift the common part into a reader that returns the positions of from, of order, and of the limit's number token, or nothing when the shape doesn't match. I'll declare it in the pages header next to the other shape readers, and the window-words source will need that header included. Having it return positions rather than a parsed limit keeps it neutral: PlanWindowWords never reads the limit, and PlanNewestOfCategory can parse it from the token itself. The "*" rule stays out of the reader, because moving it in would change which statements the window-words planner accepts. PlanNewestOfCategory applies it afterwards by looking for "*" among the tokens before from.

I need to check that this later check matches the old inline one. The old rule rejected a "*" only while no from had been seen, which is exactly a "*" at an index below the first from. A statement with two froms is already rejected by the reader. So the set of accepted statements is unchanged. A test should feed both planners the shape with and without ", id desc", with a trailing token after the limit number, with a non-numeric limit, with a subselect, and with "select *". The last case should be declined by the newest-of-category planner and left to the window-words planner's other checks, as it is now.